The codebase reports failure two opposite ways: many functions return true on failure with the reason in an error out-parameter, while Status and Result convert to bool as true on success. A plain "if (x)" therefore means different things in different places, which invites inverted checks. Every failure test should say plainly whether it checks for success or failure.

Status and Result each carry an explicit operator bool that returns ok(). Meanwhile the older APIs, such as SeedCompanionDatabase, Open, DetectorProfile::Load, CurrentCamera::Load, ModelProfile::Load and OpenClientDatabase, return bool true on failure with a std::string* error. As callers move onto Status, an old "if (Load(...)) return ..." would still compile against the new type and silently flip its meaning. Keeping the conversion but flipping it to mean failure would only swap which half of the code is wrong. So I am dropping the conversion from both types, and the comment will say why. Then every such test has to say ok() or failed(), and any leftover bool-style check becomes a compile error instead of a quiet bug.

That forces the rest of the migration. Those signatures move to Status, and CurrentCamera and ModelProfile use the Result<std::optional<...>> from the table Find calls. The list and add commands move to Result and Status too. Each caller still using "if (status)" or "if (!result)" needs a look. A compile-time check should pin this down: a test that Status and Result are not constructible into bool. The existing failure-path tests should keep passing.